The program's plain message boxes are built separately in several places: the menu command that opens the core table, the calculator window, and the print services. Each one repeats the same choices, the "Corvane" caption, no icon and an OK button. Those copies could drift apart, so every message the program shows should come from a single definition that keeps them uniform.

Today mnuParams_Click builds a QMessageBox itself when no editor can be opened for the core table. It uses the "Corvane" caption, NoIcon, an Ok button and the owner as parent. CalculatorWindow::showMessage builds the same box, and the print services keep their own private showMessage, which also sets Ok as the default button. Because these are three copies, a change to the caption or the icon has to be made three times. I will move this into one shared helper in a header of its own. It takes the owner, the text and, optionally, the buttons, with Ok as the default. Every caller uses that helper, so here QMessageBox is no longer needed, only the new header. The offer of a PDF still needs Ok and Cancel and still compares the result with QMessageBox::Ok, so the helper has to return what exec returns and keep Ok as the default button.

While I am in this file I will also fold the two-argument overload of mnuParams_Click into a default argument, CoreTableLocation::standard(). For that the header has to include coretablelocation.h rather than forward-declare the class. Callers that pass two arguments should still compile. A test should check that the failure box keeps the "Corvane" caption, has no icon and has only an Ok button.